The card-window zoom test checks zooming through the height of the whole document, and that number depends on line wrapping, the installed fonts and the window width. It does not say reliably whether the text itself grew, and it can pass or fail for reasons unrelated to zooming. Its check that a newly opened page is zoomed compares two different cards, which only works if both names happen to share a size. The test should measure the zoom directly and exactly, on the same content. The Escape/Ctrl+W loop also copies each key sequence, which the compiler warns about.

Right now ZoomKeysAndCtrlWheelZoomEveryPage reads the height of each page's document, runs the zoom steps, and expects both windows to be more than 5% taller. After Ctrl+0 it expects the heights back exactly. Height is a side effect of layout. How much a page grows depends on where its lines break, which fonts are available and how wide the viewport is. Parts of the page that do not scale with the text also dilute it. The 1.05 margin is only a guess that covers this up, and a layout quirk could still break it.

What I actually want to know is whether the text is larger by the zoom factor. So I will measure the font point size of a known piece of text. I will find "Add" in the document and read the point size of its character format. That text should scale like everything else on the page, words and symbols alike. With a direct measure I can drop the loose "greater than 1.05" check and expect exactly firstSize * 1.1 at the point where the steps leave the zoom, and the start values exactly again after Ctrl+0. One edge case matters: fontPointSize() returns 0 when no explicit size is set, so 0 * 1.1 == 0 would make every check pass without testing anything. I will assert that the starting size is greater than zero before going on.

For "a page opened now is zoomed as well", the current test opens a different card, blank_slate, and compares the size of its first fragment with the first page's name. That assumes both first fragments were laid out the same way, and it uses a different measure from the rest of the test. Instead I will delete the first window, open grove_sentinel again, and expect the same exact zoomed size. It is the same card and the same text, so any difference can only come from the zoom. Ctrl+0 then goes to the reopened window, and both the reopened first window and the second one must return to their original sizes. Because I reassign the raw pointer first after deleting it, later uses point at the live window. I should still check that deleting the window does not upset ShowCard's reuse logic.

In the Escape/Ctrl+W test, the range-for takes each QKeySequence by const value, which copies it and triggers a range-loop copy warning. Binding by const reference fixes that and does not change what the test does.

The tests should pin down three things. Zooming scales the text on every open page exactly by the factor, and on a page opened while zoomed too. Resetting to zoom 0 restores the exact original size. PageZoom() follows each step, as the existing step table already checks.